Checking a large mailbox costs more time and memory than it should. Every sender mailbox stores a whole list of its spellings up front, and every mail gets a full decision built for it even when nothing reads the details. I want the same mails kept and junked, with the same forged-sender details on junk and the same explanations when explaining is on, but with less work and memory for each mail.

Today `CheckRun` calls `judge.decide(senders.reading)` for every line it does not skip. It hands that decision to `session_.explain`, branches on `decision.kept()`, and moves `decision.forged` into the `JunkMail`. The reading's mailboxes each carry a `spellings` vector, which `sizeOf` sums byte by byte. The mailbox now keeps only `address`, an `asCp932` reading and an `olderRule` text, with spellings produced on demand. So `sizeOf` has to count those three strings instead of looping over the vector. That count probably feeds a memory bound, so it must stay honest.

For the decision I ask the judge only for its outcome through a lighter call. I build the full decision only when `explain` is set, so the details cost nothing in a normal run. Junk still needs the forged sender. I take it from `senders.reading.forged` itself, but only when the outcome is forged. That way a mail junked for another reason gets no forged details, as probably before. The earlier reset, when `returned` holds the line, still comes first.

A test should show that kept and junk results and the forged details match `decide`'s. It should also check that lookups follow `spellingsOf` order and stop at the first spelling found.